The verify command passes packages whose paths climb out of their base folders: a file placed in a subfolder like "docs/../.." or a readme given as "INSTALL_FOLDER\..\readme.txt". The installer refuses such packages, so a publisher only learns of the problem after shipping. Verify should report each such path as a problem, naming the file or readme, and fail with the usual count.

Verify already reports pieces that lie outside the package file and texts that break their limits, and ends with an "N problems" summary and exit code 1. It does not judge where the paths lead once the installer resolves them. The installer probably has its own check for paths that leave their base folder. I want verify to apply that same rule, ideally through shared code, rather than a second, looser copy that could drift. Otherwise verify would keep passing packages the installer rejects.

The rule has to handle both separators, because a subfolder "docs/../.." should count the same as one using backslashes. It also has to reject only net escapes. "INSTALL_FOLDER\bin\app.exe" as the run program and "docs" under WINDOWS_FOLDER must both stay clean. The file message shows the subfolder and name joined by a backslash, with the file's index, for example file 0 "docs/../..\a.txt" leaves its base folder. The readme message quotes the raw item, starting with the readme "…" leaves. The test builds one package with one bad file, one bad readme, and two good paths. It pins exit code 1, both messages, and exactly "2 problems", which proves the good paths raise nothing.